Uploading or restoring a set file today blocks the main window until every page is written and read back. The window gives no sign of how far it has got, and closing the program mid-way has no clean way to stop it. The upload should run without freezing the window, show how many pages are written so far, stop cleanly when the program closes, and still be logged and reported as before.

Today `clsSetFile::upload` builds the plan and then calls `writeRuns`, `meterHolds` and `readBack` as const members. They go through `m_router->WriteData`, `readBackPages` and `getDataFromMeter` on the calling thread, so the GUI waits. I want the plan made at once, on the caller's thread, so that a refusal still raises where the menu handlers catch it. The writes and the read-back should then run on the link thread. So I make those three helpers static and have them take a `BulkLink&`. They touch only the link and the report, and nothing in `clsSetFile` gets shared across threads. A new `startUpload` returns a `shared_ptr<const UploadReport>` that becomes whole when the router's `bulkEnded` arrives. It raises if the link is busy. I would rather do this than add a worker thread inside `clsSetFile`, because the link already owns the meter traffic.

`meterHolds` changes to read the page through `readPages` and compare the slice at `address % BlockSize`, instead of issuing a second read. `writeRuns` checks `link.stopped()` before each run. When stopped, it records a failure using `stoppedText()` and asks the meter nothing more. Progress counts distinct pages through `pageCount`, and consecutive runs in one block count once. `mdiMain` also has to change: it keeps the pending upload, disables the connect and set-file menus, shows "N of M pages", and logs at the end even while closing. Tests should pin down `pageCount` on runs that share pages, and a stop between runs.